The table's move tests do not really prove that turns go the right way. The counter-clockwise check uses the square, which has only two orientations, so a clockwise turn would pass just as well. The right-button turn is checked only once, with a plain click helper, on a different piece. Nothing checks what happens when a dropped piece lands on another one. I want the tests to show that every counter-clockwise input turns the piece one step back. I also want them to show that overlapping pieces are flagged, that the overlap note appears on the table, and that it goes away once the pieces are apart.

Today the counter-clockwise part of ClicksTurnBothWays loops over Alt, Control and Meta held on a left press. It uses the square and expects the orientation to flip between 1 and 2. With only two states, one step forward and one step back land in the same place, so the check cannot tell the directions apart. After the loop, a single right-button click on the first large triangle is expected to give 7. That case sits outside the loop and goes through a different path from the modifier cases.

The large triangle starts at orientation 8, and from there a counter-clockwise turn gives 7, which a clockwise turn from 8 would not. So I move the whole counter-clockwise loop onto that triangle. First I assert that it starts at 8, so a change to the starting layout fails loudly here rather than in a confusing way later. The loop then runs over button and modifier pairs: left with Alt, left with Control, left with Meta, and right with no modifier. Each pass must lower the orientation by exactly one, and a failure message names both the modifier and the button.

The right-button pass needs its release to carry the same button as its press. The old modifier loop called Release without a button, which probably defaults to the left one. A right press followed by a left release is not a real click and could be cut short or ignored by the canvas, so I pass the button to Release as well. The modifier is applied only at the press, so the key is still let go before the release, as the comment says.

After four counter-clockwise steps from 8 the triangle sits at 4. One plain left click should then turn it clockwise to 5. That last check shows the modifier state does not stick once the key is let go, and that the two directions really differ on this piece.

The second test only covered snapping and the table edges. I rename it to say that drops also tell of overlaps. First I check that the overlap note is not showing. Then I drag the square so that its left edge lands about at the middle of the first small triangle, with the tops level. I work out that offset from the pieces' own positions and width, not from fixed pixels, so the test does not depend on the layout numbers. After the drop, the table's solution grid should report mHasOverlap, so the test needs SolutionGridClass.h included. The note picture should also be drawn at the table's overlap-note position, which I check through ShowsPicture on the table.

Then I drag the square 300 pixels down and check that the note is gone. That pins down that the note follows the grid as it is rebuilt on each release, and does not stay up once it has been shown. One thing still needs a look: that 300 pixels down keeps the square on the table and clear of every other piece in the starting layout. If the table edge stops the square earlier, it must still not touch anything, or the last expectation would fail for the wrong reason. I also need to confirm how snapping moves the dropped square, so that the half-width offset still leaves a real overlap with the small triangle.